Acceptance tests that check files on disk while Zerlo is still running now stop the script at a note and hope that a fixed wait of about 1.5 seconds gives the test long enough to look. On a slow machine that races, and on a fast one it wastes time. The test should be able to hold the script at a point until it has finished its checks and then let it go on. A UI script needs a way to read whether a given file exists, usable both as a step and inside `until`.

The UI driver's reading steps are the fixed list in `isReadBack`: menustate, title, status, windows, sheets, values, trend, fields and display. `readBack` produces the logged lines for each of them. `parseCondition` lets only menustate take an argument, a menu path, and rejects any other reader given one. A script cannot see the filesystem, so a test has nothing to hand the script a go-ahead with. It falls back on timed waits after a note.

I am adding a reader named `file` that takes a path and logs "file exists" or "file missing". A test can then create a marker file, and the script waits with `until file PATH shows "file exists"`. This builds on the existing `until` polling and its deadline, so no new step kind or channel is needed. I call `std::filesystem::exists` with an `error_code` so that an unreadable path counts as missing and throws nothing. An empty argument fails with "file needs a path". In `parseCondition` the argument limit becomes a shared `takesArg` check that covers menustate and file. Its message now says "one argument" in place of "one menu path". The list of readers in the error text, the header comment and the script documentation all need `file` added.

Tests should show that `until file` holds for an existing file. For a missing file it should fail at the deadline with "(read: file missing)". The record acceptance tests should switch from note-and-wait to a hold and release helper, which makes their timing deterministic.